Running `orv --help` with no display fails, for example from a plain terminal, over SSH or in a package check, because the program starts Qt before it reads its arguments. There is also no way to ask orv for its version from the command line. `orv --help` and `orv --version` should both print and exit with status 0 even when there is no display. The command-line tool should answer `--version` as well.

Right now `main` builds the `QApplication` first. Only after that does it gather `QApplication::arguments()` into strings, run `ParseCommandLine`, and check `line.help`. So the help text can only be printed once Qt has found a platform. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt probably aborts before we get there. The fix is to parse argv once before Qt starts, answer `help` and `version` from that early result, and return 0. I keep the parse after Qt for everything else. Qt may strip its own options from the arguments, so the later parse stays the source for real runs and for reporting errors. Moving all parsing ahead of Qt would miss that. This assumes `ProgramArguments` gains a `version` field and `ParseCommandLine` sets it. I still need to check how that parser handles `--version` next to other words.

The version string should live in one place, a shared header, so the About panel's hard-coded "5.0b" and the CLI's new `--version` output read the same constant. The usage text gets a line listing `--help | --version`. A test should run each option with the display variables removed. It should check for a normal exit with code 0, that the first output line is "orv " plus the version or the usage line, and that the data folder is left without files.